Opening a music piece always re-reads and re-checks the file, even when the same unchanged file is opened again. Music should be cached the way hit waves already are, so that a repeat open of an unchanged file costs only a stat().

Today WaveCache keeps a private Stamp (device, inode, size, modification time in nanoseconds) that it fills from stat(). It is used to decide whether a cached wave is still valid. Music has no such cache. AudioSession's loader calls MusicFile::fromPath every time, so each open pays for the full read and decoder check. I want a MusicCache on the loader that is keyed by the same kind of stamp. The stamp therefore becomes a shared FileStamp with a FileStamp::of(struct stat) builder. WaveCache's stampOf then returns it and its header drops the sys/types include. MediaFile::open fills a stamp on the OpenedFile from the stat it already does. MusicFile gets a fromFile entry so the cache can open once, compare stamps, and still run the check without a second open.

Sharing the type is better than copying WaveCache's struct, because both caches must agree on what counts as a change, including a rename over the file. A test should pin that an unchanged file hits the cache. It should also pin that a change in size, modification time or inode misses.